Listing a subtree with a prefix search takes memory that grows with the square of the word length. A client can store one very long word, several thousand bytes, and a single listing then makes the server hold a copy of every prefix of that word at the same time. The memory a search holds should grow linearly with the length of the deepest word. Found words must come out exactly as before, in the same order. Long words that branch off one another must still be formed correctly. Nothing may leak on any path, including when memory runs out.

The walk in `SubtreeWalk` builds a fresh heap block for each child it visits. `copyWord` copies the top level's word and appends the child's key byte. When the child has children of its own, that block goes into the new `WalkFrame` together with the slot, and it is released only when `leaveLevel` pops the frame. Along one path, every level keeps its own copy of its word. A chain L deep therefore holds 1 + 2 + … + L bytes at once. With a word of several thousand bytes that is tens of megabytes for one request, and it comes with L allocations and copies of growing size. A failure partway down also needs `unwind` to free every level's word, and `visitChild` has to free the child's word on each error branch.

All those copies share a prefix. At any moment the walk only needs the word of the node it is visiting, and a child's word is the parent's word plus one byte at position `length_`. So I keep one buffer for the whole walk. Descending writes the key byte at `length_`, and climbing back up just shortens `length_`. Bytes past the current depth are left over from deeper levels. They are never read, because the next visit overwrites position `length_` before collecting. The buffer grows by doubling from 64 bytes. Allocation work becomes logarithmic in depth, and the peak stays under twice the word length. I also considered sizing the buffer once from the start word plus the maximum depth. The trie does not record depth, though, so I would need a pre-pass. Growing on demand is simpler.

The buffer has to hold one byte past every word whose children can be visited. `begin` reserves `startWord.size() + 1`, and `descend` reserves `length + 1` before pushing the frame. `grow` checks for overflow before doubling and raises OutOfMemory. A failed reserve leaves the buffer as it was, and the destructor frees it on every path. That makes `unwind` and all the per-level frees unnecessary, so plain `MV_TRY` is enough everywhere. When the start node has no children, `run` returns right after collecting, so a lone word never allocates a buffer. Leaf children keep their cheap path: write the byte, collect, move on.

Frames no longer need the word. They don't need the slot either. A finished node's record lies in its parent's slot array. After popping and settling back on the parent, `finished - slots_.children` gives its slot. `WalkFrame` can shrink to just the node pointer, one 8-byte frame per level, and the start node's frame is still the inline one. The overlapping-load `copyBytes` moves to a shared header, because `collect` still copies each found word into its own block. The RESP encoder can then use it for reply elements too.

Tests should pin down two things. First, a single 8,000-byte word listed with the empty prefix and with a short prefix. A counting allocator measures peak growth during the search. The bound is less than 16 bytes per byte of word: the result copy, the path buffer, and the frames, which are briefly doubled while they grow. Everything held must be released afterwards. Second, a set of long words that outgrow the 64-byte buffer several times and branch off one another, so the walk climbs back up and forms shorter words in a buffer that still holds stale bytes. These words are compared against a pre-order, slot-order reading of the trie, under several prefixes, including one deep inside the shared stem.

A benchmark over many random 8,000-byte words, plus large and small ordinary prefixes, should show that the common case has not slowed down.